Undo and reconcile from the process page follow the same steps: lock the window, show a working dialog, then show a completion box with an "Open report" button. That sequence is written out twice, so the two actions can drift apart. The window tests have a similar problem. Between stages they reset the recorded message boxes unevenly: one stage clears only texts, another clears texts and buttons, another texts and icons. Leftovers from an earlier box can then leak into a later check. I want one shared path for both actions, and a full reset at every test stage.

Right now UndoBatch and Reconcile each set up their own flag, call RunWithWindowLocked, wrap the step in Working, and set the flag when the step finishes. Each then reads its record and builds its own ShowCompletionBox call. That call picks Information or Warning from ExitStatus() and passes the kOpenReport label and a box name. I will move the locked-and-working part into one member that returns whether the step completed. A second member will take the exit status, text, report path and box name and show the box. The file-level constant is then used in only one place, so I will inline the "Open report" label there.

One side effect in Reconcile needs a decision. The `if (!link_.Store()) link_.ApplySettings()` check currently runs inside the lock but before the working dialog appears. With a single helper taking one step, it moves inside the step and so runs under the working dialog. That seems acceptable, since it is still locked and still comes before ReconcilePostings. I do not want to add a second hook just to keep it outside. Undo keeps its early return when the preview would change nothing or the user declines.

In the window tests I will add one helper that clears texts, icons and buttons together, and call it at every stage boundary in place of the ad hoc clears. The click field stays untouched, because each stage that relies on a choice sets it explicitly. The tests should confirm that a declined undo changes nothing and that a confirmed one removes the batch. They should also confirm that reconcile first matches cleanly, then reports the edited bill and opens the report through the "Open report" button. The completion boxes must keep their names and their icon choice, with no state carried over from an earlier stage.